The test for finding a missing file fails or answers oddly. It picks the file's new location by calling selectFile, but the dialog's name field still holds the old name until the new folder is listed, so the accepted path is wrong. The test should pick the new folder and type the new name the way a person would, then confirm the item follows the file. When it fails, the message should show the path the item ended up with.

Right now the test's dialog hook calls selectFile with the full new path, the folder plus "/moved/draft v2.txt", and then accept(). The dialog was opened on the missing file's old name, and that name stays in the filename field until the new folder has been listed. So accept() can return the old name rather than the one I asked for. accept() also runs Qt's own check of the typed name, and that check can open a message box that nothing in the test answers. I'll act like a user instead. I'll setDirectory to the "moved" folder, find the QLineEdit named "fileNameEdit", and type "draft v2.txt" into it. The findChild is guarded in case the line edit isn't there. Then I'll finish with done(QDialog::Accepted), which skips that check.

The assertions on the starting folder and the final path stay as they are. I'll add item->path() as the failure message so a wrong path shows up directly. The cancel case that follows is unchanged.